The player is slower to start now, because private copies of the libraries are made and loaded on the UI thread before the window is ready. I want startup to be as fast as before, and titles and lengths should still be read through those copies.

Today startDetailsReader builds libraryCopies_ from folder_, returns early if the copies folder is empty, and then builds readerRegistry_ from the copies. All of this runs on the calling thread before the DetailsReader is created. Copying and loading libraries is probably the costly step, and it holds up startup. I could move the whole setup into a separate startup thread. But the DetailsReader already has its own thread, and its read callback is the only user of the registry. So I route the callback through a member function that builds the copies and the registry lazily, on the first read.

Because of this, the reader is now always created, even when the copies folder comes back empty. In that case readEntryDetails runs against a registry that was never built, so I still need to check how it handles that. libraryCopies_ must now be touched only by the reader thread until that thread ends. I will update the header comment to say so and declare the new method there. stopDetailsReader already ends the reader before the libraries are released, and that ordering has to stay. A test should check that startup no longer makes copies, that the first read does, and that later reads reuse them.